Printed reports still come out wrong with some fonts and sizes. When a line's full height, leading included, crosses the bottom of a sheet, Qt paints it on both sheets. The line then appears cut in half at the edge, and the PDF's text (search, copy) holds it twice. This happens even for one-line paragraphs and for list items, which are never split today. Every line of the main text flow should land whole on exactly one sheet, inside the printable area, whatever face the machine resolves and at any common point size. Nothing should be clipped or duplicated.

Today CutAtSheetEdges walks the root frame's blocks and skips any paragraph with fewer than two lines and any list item. For the rest it looks for the first line whose top falls on a different sheet than the previous line's top, and splits the block there. Only line tops are compared. A line whose top sits on one sheet but whose height runs past that sheet's lower edge never counts as crossing. Qt's own page break misjudges such a line for some faces, and Qt paints it on both sheets. A single-line paragraph in that spot is not even looked at.

So I want to judge pagination by whole laid-out lines. I'll add a small helper, LiesOn. A line lies on a sheet when SheetOf of its top is that sheet and its top plus line.height() is no lower than the sheet's lower edge plus kBorda. I take the sheet where the paragraph's first line starts. I then cut before the first line that does not lie whole on that sheet, so the test is no longer line against previous line. That also catches a last line that merely overhangs the edge.

That opens a case the old code could not have: the cut can be at line zero, when even the first line crosses. No split is possible then. I'd rather move the whole paragraph than try to nudge margins, so I add PageBreak_AlwaysBefore to its format. Then I loop on the same block again without advancing, so it is re-laid out on its new sheet and checked there. List items go the same way. Splitting one with insertBlock would number a new item, so the whole item moves instead. This is why the loop advances by hand instead of in the for header.

The re-check needs a way out, or a paragraph that can never fit would loop forever. If the block already carries AlwaysBefore, it already starts a sheet, and moving it again gains nothing, so I leave it as laid out and go on. A list item whose bounding rect is taller than a sheet is also left alone. Moving it would not help, and it must not be cut.

When a real cut happens, I want the second part to start the next sheet for certain. I don't want to rely on the layout happening to put it there. So the after format gets AlwaysBefore added to the original policy, on top of the zero top margin and zero indent it already gets. The before part keeps its zero bottom margin. It also loses PageBreak_AlwaysAfter, because a break after the first half would force an extra blank break between the halves. The second half keeps the original AlwaysAfter. With every paragraph and line on one sheet, the painting of a sheet reaches no paragraph of another. That should also end the duplicated "last line above" that Qt paints. The comment above the function needs to say this.

The test should stop depending on one specific monospaced face. It should take the generic families, say Monospace and Sans Serif, over a range of point sizes, so that line heights fall on the sheet's edge in every way: ending just above it, crossing it, starting on it. It should run both the plain-lines and the one-long-paragraph texts. Besides the existing comparison of page text, it should pin down that every word's box lies within the printer's paintRect and that no word is cut at an edge. The pdftotext call can become a small helper, since it will be run with different options.